When a modal form is up, a window opened from it, such as context help or the reference map, is kept in front of the form so it takes clicks and keys. Nothing decides where that window stands, though, so it can land on top of the form's OK, Cancel and Help buttons, and the user cannot finish the form without first dragging it away. The reference map also shows two title bars while it is lent out. Such windows should stand clear of the form's buttons wherever the form is, and the map should show one title bar.

Today KeepBesideModalForm makes the window a child of the topmost modal form so that the form does not block it. Placement seems to be left to whatever geometry the window already has. The test fixture's form has no buttons at all, so the tests check only that the window is parented and receives input, never where it ends up. For the reference map, the document's QMdiSubWindow probably goes along into the lent window, and its own title bar is drawn under the window manager's one. That is the doubled title bar.

The fix belongs in the services code. There, a placement function takes the form's frame, the button rectangles, the screen and the window's frame size. It tries the room to the right of the form, then left, below and above. If none of those fits, it tries the same four sides around the block of buttons, so the window sits over the rest of the form. Failing that, it shrinks into the largest room beside the buttons. A window the user has moved keeps its place as long as it covers no button. I prefer this to a fixed offset from the form or a simple clamp to the screen: those either cover the buttons on small screens or push the window off‑screen when the form is near an edge. All rectangles are frames, border included, because the border is what overlaps the buttons.

That pure function is covered by a parameterised test elsewhere with exact rectangles. In this file I want the end‑to‑end view. So the fixture's form gets three real QPushButtons, "OK", "Cancel" and "Help", 75 by 25 and 85 px apart along the bottom. A helper, ButtonsCovered, lists the texts of the form's own buttons whose global rectangles intersect the other window's frameGeometry. It skips buttons that belong to another window, and an empty string means nothing is covered.

The new help test moves and resizes the form: at the left edge, at the right edge, centred, and nearly as big as the screen. It keeps the buttons 35 px above the form's bottom. At each place it closes every help window and flushes deferred deletes, so the placement is fresh and not a kept "last" one. Then it opens help for context 4500 and expects no button covered. The offscreen screen is small, so the 640 by 480 help has no room beside these forms and must use the over‑the‑form path. The screen‑sized form checks the case where even that room is tight.

For the map test, I first move the form to the top left of the available area so the result does not depend on where the window system put it. Then I check that the lent window covers no button. To pin the single title bar, the subwindow's content widget must map to the lent window's origin, meaning no inner title bar sits above it. After the form hides and the map goes back into the frame, the content must sit below y = 0 inside the subwindow, meaning its title bar is back. So the subwindow's frame has to be stripped while lent and restored on release, which the release path probably still needs.

Geometry numbers are hard to judge by eye, so the map test also paints the form and the lent window onto a screen‑sized image and saves it through TestPicture as "ref-map-beside-form.png". That needs QPainter, QScreen and the picture path header. The file's top comment gets a line saying the buttons stay clear and the map shows one title bar.